The crossword page's "check the whole grid" and "fill the grid" actions still read and write the grid through the old process-wide crossword state, and pick the word lists with a bare number meaning "both lists". The rest of the window now treats the crossword as a document it owns and the word lists as a lexicon it owns. These two actions should work on that same document and lexicon. A finished fill should land in the document as a single undoable change, and the grid should redraw the usual way. Cancelling, closing mid-fill and reporting faulty slots must keep working as they do now.

Right now VerifieGrilleClick checks GrilleCourante() against IndexMots(DicoLesDeux), where DicoLesDeux is a local constant 2 that stands for "both lists". RemplitGrilleClick starts a QThread. The thread runs RemplitGrille on a copy of GrilleCourante() and writes the whole result into ResultatRemplissage. A queued QThread::finished then brings FinRemplissage onto the window's thread. There, a successful fill goes through ModifieGrille with a lambda that calls AppliqueGrille and the free AfficheMotsCroises. Every one of those names assumes the grid lives in global core state, and that state is going away. The window header now holds a DocumentGrille and a TLexique, and the page handlers ask the document for edits and redraw on its changed signal. This file is the last one still talking to the old state.

For the check, I read the grid from m_document->Grille() and the index from IndexMots(m_lexique, TChoixDico::Tous). The comment about the page using both lists moves next to that call, since the magic constant goes away. The flagged slots go into m_fentesSignalees. MontreLignesGrille should reset m_propositions rather than assign an empty FenteProposee. That way the "these lines are no proposals" rule stays explicit, and since the header now includes <optional>, an empty optional expresses it directly.

For the fill, the worker still gets its own copy: the lambda captures Grille = m_document->Grille() by value. The worker never touches the document, which belongs to the window's thread. The lexicon is read-only once loaded, so sharing it across threads is fine. I rewrite the file's opening comment to say so. The worker no longer keeps the core's whole result type. It copies only what the window uses, Issue, Grille, Lignes and Fautives, into m_finRemplissage, and I give that a small struct in the header. The handoff stays as it is: the worker writes before it returns, finished is queued, and FinRemplissage calls wait() before reading. I could apply the grid through a generic "modify grid" wrapper on the form, but the document owns its undo stack and its redraw. So a dedicated m_document->AppliqueRemplissage keeps the fill to one undo step, and its changed signal draws the grid without the form calling a display routine itself.

The edge cases don't change. A fill counts as cancelled if m_annulationRemplissage is set, if the dialog reports wasCanceled, or if the issue is Annule. In all three cases nothing is applied and "Remplissage interrompu." is shown. A failed fill shows its lines and flags its faulty slots. ArreteRemplissage sets the flag, waits, and deletes the thread and the dialog. A late queued finished then finds m_travailRemplissage null and returns. The seed still increments on each start, so filling again after an undo gives another fill. The progress timer still reads Total and Placees from the atomic progress block. I also rename the members to the m_ style the header now uses.

Elsewhere, the header has to declare m_finRemplissage, m_propositions, m_fentesSignalees, m_graineRemplissage and the rest under their new names. DocumentGrille has to offer AppliqueRemplissage as one undoable command. Someone still needs to check what happens if the user edits the grid while a fill runs: the result would replace those edits. That is probably acceptable behind the progress dialog, but it is worth confirming.

Tests should pin down four things. Checking a grid with a bad slot flags that slot and leaves the grid unchanged. A successful fill changes the document in exactly one undo step, and undoing it restores the previous grid. Cancelling, whether from the dialog or by closing the window, leaves the document untouched. Two fills started from the same grid use different seeds.